Two server test files each build their own Basic authorization header from the configured server user and password. One calls its helper `basic`/`GoodAccount` and the other calls it `authorization()`. The tests should share one definition of the valid-account header, so the encoding cannot drift between them and future tests can reuse it.

Today this test file defines `basic()`, which base64-encodes "user:password" via QByteArray and prefixes "Basic ". It also defines `GoodAccount` from `ServerUser` and `ServerPassword`. The HTTP-limits test does the same job a second time in its own `authorization()` helper and includes protocol/account.h, probably to get those credentials. I'll move this into a shared test header, tests/server/basicauth.h, next to rawsocket.h. Both files then include it. Here I only drop the local definitions. In the limits test, `authorization()` becomes `GoodAccount`, and its account.h include goes, since the shared header should now supply the credentials.

The header has to keep the name `GoodAccount` so existing uses here still compile. It should also export `basic()`, because this file probably still uses it to build wrong-credential headers. That is worth checking before moving it. The header must bring in the QByteArray and account declarations itself. Because both are defined in a header, they need to be inline or in an anonymous namespace to avoid duplicate definitions. No test behaviour should change. Both suites should still pass their authorized requests with the same header text as before.